Today mnemora-xp can only run its own recovery, from the window, the hot key or "mnemora-xp --recover". On Linux with cgroup v2, the kernel can itself reclaim memory from the user's groups without the program having to take any memory to do it. Users want to ask for that from the command line, as "mnemora-xp --recover --kernel". It should start the same visible run in the window, or hand the request to an instance that is already running. Where the kernel cannot be asked, it should fall back to an ordinary recovery.

At the moment main treats Show and Recover as the only actions that go on to start the application, and it reduces the choice to a single bool, recover. That bool decides two things. When another instance holds the lock, it picks the Request sent to it, Recover or Show. On a first start with a shown window, it queues form.GlobalHotKey1KeyDown() once the event loop runs. The argument parser now has a RecoverByKernel action, so main needs a third path. A single bool cannot express that.

I keep recover true for the kernel case too, since that path is a recovery and everything keyed to recover should still apply. I add byKernel beside it and check it first. When the lock is held elsewhere, a chained conditional picks RecoverByKernel, then Recover, then Show. The protocol file gives the "recover-kernel" verb version 2 and still sends version 1 for the older verbs. An instance speaking only version 1 therefore answers OtherVersion to a kernel request instead of doing something else, while version-1 requests keep working. When that instance does not answer, main's existing "ne répond pas" message and return 1 still apply.

In the owning process I build a platform::CgroupReclaim next to the event queue and give it to the form with SetKernelReclaim(kernel, events). The object lives in main, so it outlives the form. I wire instance.OnRecoverByKernelRequest to form.RecupRamByKernel(), which LocalSocketInstance now dispatches. I considered passing a flag into GlobalHotKey1KeyDown, but the form header gives the kernel run its own entry, sized by the chosen method and with its own fallback. I keep the two entries separate. On a first start with --recover --kernel and a shown window, I queue RecupRamByKernel rather than the hot-key run, in the same queued way, so the run begins once the window is up. I still need to check what happens when the window stays hidden in the tray: the queued run sits only on the shown-window branch, for both kinds of recovery.

For tests, the argument tests already cover both option orders and reject --kernel on its own or with --show. The protocol needs its own checks. A version-1 "recover-kernel" line should be garbage. A version-2 "show" line should be taken. A version-3 line should be OtherVersion. RequestLine should send 1 for Show and Recover and 2 for RecoverByKernel.